Restoring an archive made by an earlier version silently brings back every circle and device as disabled, because those archives store false for each `enabled` flag. After a restore, an operator should get one log line that says whether the enabled flags were kept, and a warning when they were not.

Right now `Restore` returns the result of `config.Install(target.ConfigFile)` directly when a configuration is staged. Otherwise it returns an empty error. Nothing records how the restore went. The reader now sets `RestoreRecords::EnabledFlags` from the archive's information entry. Older archives lack that entry and say false for every circle and device, so the restore is valid but quietly disables everything. I want to log one line from the main logger with the field "process" set to "recovery". It is an Info with "enabled_flags" set to "kept" when the flag is set. It is also Info when there are no circles or device lists, since nothing was lost then. Otherwise it is a Warn that spells out that everything comes back disabled.

The line must follow a successful config install, so I split the early return. An install error still returns immediately, and no "restored" line is written for a failed restore. I keep this as logging only and leave the restore itself as it is: faithfully restoring what an older archive says beats guessing flags. A test with the logger output captured should check the Warn text for an old-style archive and "kept" for a new one.